When a program at full speed reaches a fixed point, a step that changes nothing, the run ends and the debugger reports a stop. Programs that poll for a key or a network event sit at exactly such a point while they wait, so every wait ends the run and the user has to start it again. A full-speed run should instead wait at the fixed point without taking steps, stay at full speed, and carry on when input arrives. A wait is not a debugger stop. Stepping back over a print should also take that character off the console.

Today the controller test treats a full-speed fixed point as an ending. It loads an empty image, runs at full speed, waits for FullSpeed() to become false and expects the last DebugStopped reason to be FixedPoint. So three debugger stops are counted by the end. Undoing is checked through a counter of StateReplaced payloads, which shows that one step was replaced. It does not show that the console changed.

The problem is that a fixed point is how these programs wait. An instruction like key minus zero that jumps to itself leaves the machine unchanged until a key lands in the key cell. Ending the run there throws away the user's choice of full speed. There are two other options. The controller could keep spinning the quiet step, but that burns slices and inflates the step count for nothing. Or it could stop and start again on input, but then every wait looks like a debugger stop. I would rather keep the run mode as full speed and stop scheduling slices and refreshes while it waits. Input then wakes it: a key, and probably also a network event, since the socket's Happened signal is the natural trigger for a connection being made, accepted or closed. Nothing is reported to the debugger while it waits, so the stop count in the test falls from three to two. Stop itself is still not counted.

Some edge cases matter. While waiting, the step count must stay put; the quiet step that found the fixed point may count once, but no more after it. After a wake, the program prints and clears the key, goes back to its waiting instruction, and should end up waiting again. It should not leave full speed. Going back to the start has already taken the previous program's console text away, so after one wake the console shows exactly one 'A'. The undo check becomes more direct: before the second StepBack the console reads "AA", and after stepping back over the print it reads "A". That pins the visible effect rather than a signal count. This probably lets the StateReplaced undo counter go away from the test.

The test therefore loads a small program: wait for a key at 0, print 'A' at 3, clear the key at 6, then return to 0. It runs at full speed and waits until the run reports that it is waiting. It records Steps(), lingers about 30 ms and checks the count is unchanged. It then calls KeyReleased(75) and waits until the run is waiting again with more steps taken. Finally it checks the console reads "A" and that FullSpeed() is still true. The later counting program and its Stop keep working as before, with the expected stop count lowered to two.

Elsewhere, the debugger window needs a state text for waiting at a fixed point, including while paused behind a dialog. Slice scheduling and the run state in the controller and session need a look so that waiting, waking and mode changes stay consistent.